The page annotator keeps its own private constant for the expected length of a word id, and that length has to agree with how word ids are produced elsewhere. If the two drift apart, the fast path quietly stops being taken. The id length should be defined in one place and shared.

Right now `WriteWord` compares `word.id.size()` against a file-local `kIdSize` of 10, described in its comment as "id" plus 8 digits for below 100,000,000 words. When the size matches, it passes a fixed-extent `std::span<const char, kIdSize>` to `WriteWordLine`. Otherwise it passes the id as a dynamically sized value. The number 10 is a guess about how ids are formatted somewhere else, and nothing ties it to that formatting. If the id format changes, the fixed-size overload is never chosen again. Output probably stays correct, but the fast path is lost without anyone noticing.

I'll delete the local constant and use `runctx::kUsualIdSize` from `run/word_data.h`, keeping the dynamic fallback for ids of any other length. That header may still need the constant added beside the code that builds ids. I'll also check that it is a `constexpr` usable as a span extent. A test should feed both a usual-length id and an unusual-length id and check that both produce the same annotated output.